The replay CAN handler puts the demo machine's simulated units on the bus by itself whenever the demo bus is chosen. That ties the CAN layer to the demo code. Whoever starts the handler should supply those units instead, and the demo bus must keep answering as it does today, both in the app and in the demo flashing tests.

Right now ReplayCanHandler::setTransceiverImpl clears m_simulated and, when index is 0, calls DemoUnits::addTo directly. That means the CAN layer includes demo/demounits.h. I'll invert this. The handler will hold a std::function that takes a SimulatedBus pointer, set under m_mutex, and setTransceiverImpl will copy it out under the lock and then call it for index 0 only if it is set. With nothing set, the demo bus just plays back, which is acceptable. I prefer a callback over handing in a unit list because the units get rebuilt each time the demo bus is chosen. The setting takes effect at the next choice of the demo bus.

BusStartup::run casts the handler to a replay handler and installs DemoUnits::addTo, so the window and the console keep their behaviour. Tests that build a ReplayCanHandler and expect replies now have to install the units themselves. That covers this file's flashTheExampleProgram and requestIdentification, and the replay handler tests. Those tests should pin down that the demo units still answer identification and flashing requests after setTransceiver(0).